The Group script functions are catalogued but do nothing. Scripts can see names such as GroupSetup, GroupGetItemList, GroupFindItem, GroupActivate and GroupOffsetMatrix, but every row has no native, so none of them is registered and a script that calls one fails. Scene groups now exist in the engine, so these calls should work. A script should be able to set up, reset and activate a group, list and find its items, read and change its root, hide it, test membership and offset it by a matrix. A null group should be harmless. The rows that depend on constraints and motions can stay unavailable for now.

Today the group family is only a catalogue. The kFunctions table lists each Group name with its argument mask, and every native pointer is null. The header comment says such rows are not registered yet, so a script has no working group call. The engine side now has what these calls need: zGroup with its members, root, Find, IsMember, SetInvisible and OffsetMatrix. The scene also now gives zGroup a back pointer to its owning zScene, reached through Scene(). That back pointer decides where each native sends its call.

Some operations belong to the group itself: listing members, root get and set, find, membership, invisibility and matrix offset. I call those straight on the zGroup. Setup, setup-script, reset and activate touch scene state such as the script instance and the active lists, so I route them through group->Scene() with GroupSetup, GroupSetupScript, GroupReset and GroupActivate, and I do not copy that logic into the binding. A group built on its own has a null scene. Its call then does nothing, which matches the rule that a null group is harmless.

To decode the handle I add a small KV_GROUP macro on top of KV_BIND_HANDLE for kHandleSceneGroup at stack slot 2. The scene family does the same with KV_SCENE. My reading is that this macro suspends the machine when the handle is of another kind and otherwise yields a pointer that may be null, but that is worth checking in the registry code. Every native therefore checks for a null group and answers a neutral value. GroupGetItemList gives an empty array. GroupGetRootItem and GroupFindItem push a null item handle. GroupItemIsMember gives false, and the mutating calls return 0 without effect. GroupFindItem also needs a null check on the name string. GroupItemIsMember checks the item as well as the group. GroupSetRootItem passes the decoded root through even when it is null, which probably clears the root. That seems right but I should confirm zGroup::SetRoot accepts null.

The remaining rows stay null: GroupFindConstraint, GroupSetMotion, GroupSetMotionClockScale, GroupSetMotionFromIndex and any later motion rows. Their systems, the dynamics world's constraints and motions, are not in this build. Wiring them to stubs would hide that from scripts. I rewrite the header comment to say this, and to say that group handles point at zGroup and item handles at zMItem. The masks stay as they are, so argument checking before dispatch does not change.

Elsewhere, zScene needs the four group methods this binding calls. The scene must also pass itself to the zGroup it creates, or Scene() will be null for loaded groups. For GroupGetItemList I push each member of Members() as a kHandleItem handle and append it to the array. Unlike the scene family's PushItemArray, I do not skip null entries. I think that is fine because group member lists should not hold holes, but it should be checked.

Tests should cover these cases. A loaded group lists exactly its members. GroupFindItem finds by name and returns null for a missing name. GroupItemIsMember is true for a member and false for an outsider. Root get and set round-trip. GroupActivate and GroupReset reach the scene. A null group returns an empty array, null or false without error. A scene handle passed where a group is expected suspends the machine. GroupFindConstraint and the motion calls stay unregistered.